On the template maintenance page, a failed database open, read or write only produces a generic message, and the cause is lost. The row editor also tracks its row by the ID text, so it breaks when that text is blank or changes. Failures should show their real reason, and the editor should keep following its row.

Today the MaintenancePage header stores a databasePath string, and each helper opens the database from it. Every helper returns a result that the page has to turn into a prompt. loadTemplate gives back a LoadResult, addRow an AddResult with OpenFailed and InsertFailed, and the row and level updates a bool that reportChange turns into success or failure. A refusal and a missing row look the same, and the database's reason never reaches the user. editorRowId is the ID text, found again through rowWithId, so an empty or duplicate ID loses the row.

I will keep one store member, built from the path. Storage failures will be thrown as StorageError and shown through prompts.failure. reportChange becomes runChange(change, successText), which catches the exception so each action gives only its work and success text. editorRowId becomes std::optional<qint64>, the store identity kept in the item value, with none meaning no held row. heldRow throws a hint when nothing is held. Tests should check that a failed update leaves both table and list unchanged, that the row can still be found after a sort, and that the reason text reaches the prompt.